In the SQL editor, Home already jumps to the first non-blank character and then to column 1, but End always goes straight to the line end, past any trailing spaces. End should mirror Home: first stop after the last non-blank character, then the true line end, toggling on repeated presses. Shift+End should extend the selection the same way. Together this makes keyboard navigation consistent.

Home's alternation probably comes from the Scintilla default binding, so I plan to leave it alone and cover it in the test to catch regressions. End has no such mode. So I install an event filter on sqledit and catch plain or Shift End presses, ignoring the keypad modifier. The handler finds the last non-blank column by stepping back over trailing whitespace in the caret's line from Lines(). If the caret is already there, the target is the full line length; otherwise it is that column. For Shift, I keep the anchor from SCI_GETANCHOR. Then I set the selection, call SCI_CHOOSECARETX so vertical moves keep the new column, and scroll the caret into view. I don't rebind keys inside Scintilla, because a filter keeps the logic in this class next to CaretPos and PositionOf. An empty line reaches column 0 on the first press, which already counts as both ends.

The test uses "  abc   " followed by a CRLF and a second line. Home from column 4 should give 2, then 0. End should give 5, then 8, then 5 again. Shift+End from column 2 should select exactly "abc".